Three test files each define their own private helper for building a CSerialCommand from a code and two parameters. They do not agree: two return a heap-allocated command, while the packet-layer test returns the command by value. Because the copies are duplicated, any change to how tests build commands has to be made three times, and they can drift apart. I want a single shared way for the tests to build a command, used the same way everywhere. The tests must behave exactly as they do now.

The packet-layer test builds commands with a file-local Command(code, p1, p2) inside its anonymous namespace. It fills Code, Param1 and Param2 with static_cast to std::uint8_t and returns a CSerialCommand by value. Two other test files, the simulated-unit link test and a second one that also builds frames, each hold a near-identical copy. The body is the same, but those copies return std::unique_ptr<CSerialCommand> made with std::make_unique. Same name, same narrowing casts, different return type. That difference is why the copies cannot simply be merged by deleting two of them.

The shared test support header already declares ToHexText and FromHexText, and every one of these tests probably includes it, so it is the natural home. I will put one inline Command there. Since it is a header function, it has to be inline to avoid multiple-definition errors when several test translation units include it. I am choosing the unique_ptr form because the two other files already use it, and their call sites presumably depend on owning a pointer. Switching those to a value form would mean touching more call sites than adapting this file. The header also needs <memory> added for make_unique. It probably already gets CSerialCommand and <cstdint> through its existing includes, because it names std::uint8_t-related types and is used alongside the link code. I will confirm that when building.

In this file I delete the local helper and dereference the result at each site: CSerialCommand command = *Command(...). This copies out of the temporary unique_ptr, which lives until the end of the full expression. So the copy is valid, and SendCommand still receives a local lvalue just as before. The tests that need this are FrameOnTheWire, CodeOutsideTheTableIsNotSent, TransferStageOfAPlainCommandHasNoFileToSend, WriteFailureIsReturned and the four Traces cases. If I left the local helper in place, it would hide the header's version inside the anonymous namespace, so these calls would keep using the local copy. So removing it is required, not optional. The same goes for the other two files: their local copies must be removed, or their calls will keep using them instead of the header version.

Edge cases stay as they are. The loop over codes 0, 16, 84, 127, 129 and 254 relies on the uint8_t cast, and code 255 in the transfer-stage test must still map to 255. The shared helper keeps the identical casts and the default p1 = 0 and p2 = 0, so Command(1) and Command(255) still produce zero parameters. CSerialCommand must be copyable for the dereference-and-copy to work. It was already returned by value here, so that holds.

There is no new behaviour to test. The existing suites are the check. The frame bytes must still match the expected wire hex with exactly one write per frame. NotSendable must still be returned for out-of-table codes with no writes. The trace sequences must stay unchanged. If all three test files compile against the single header helper and pass as before, the consolidation is correct.